When a SetMedia call fails partway and rolls back, it can release the wrong copy of an item. It drops a copy registered earlier at the same address by a successful call, one a reader may still hold, instead of the copy it just set itself. A failed call should take back only what it set.

FindGameMedia looks up the MediaEntry for a media ID. It walks `sources` from index zero and returns the first game-media bank whose data pointer matches and which is not unloading. If the same bytes are set twice, once by a successful SetMedia and again by a later call that fails on another item, both entries match. The rollback probably goes through this lookup. Scanning oldest-first, it hits the earlier entry and takes back the copy a reader obtained through GetMedia, not the one the failed call just added. My inference is that new sources are appended, so the newest one sits at the highest index.

The smallest fix is to scan from `sourceCount` down to zero, so the most recent match wins. Tagging each source with the call that made it would also work, but it costs a new field that the order of the array already gives me. Other callers of FindGameMedia still need a check to make sure none of them relies on getting the oldest match.

The test sets item 502 alone and holds a reference from GetMedia. It then calls SetMedia with 502 followed by a null item 503, which fails. It checks that 502 still has two references. After the held reference is released and 502 is unset, the count should fall to zero.